On high-density or scaled screens, the language flags in the info window look blurry, because they are drawn from the normal-resolution picture and then stretched. They should stay sharp on such screens, using the double-density artwork where it exists, and still look the same on ordinary screens.

Right now the frmInfo constructor gives each FlagLabel a QPixmap loaded straight from Flags[i].picture. setScaledContents(true) then stretches that pixmap to the label's geometry. A plain QPixmap built from a path does not pick up the "@2x" sibling file. So on a screen with a device pixel ratio of 2, the 1x bitmap gets upscaled and turns soft. The rest of the application is being taught about pixel density too: the preview surface now takes devicePixelRatioF(), and the main window redraws when it moves to a screen of another density. The flags should match that.

I'll load the picture through a QIcon instead. QIcon finds the "@2x" file, and asking it for pixmap(flag->size(), flag->devicePixelRatioF()) returns a bitmap sized for the label at the label's own ratio. This avoids hand-building the "@2x" path, and where no @2x file exists the icon falls back to the base picture. I keep setScaledContents.

I still need to check one edge case. The ratio is read when the label is constructed, before the window is shown, so it probably reflects the primary screen. Moving the window to another screen won't refresh the flags. A test should confirm that on a ratio-2 screen the flag pixmap reports that ratio and has twice the pixel size of the label.